Bring this header in line with the project's formatting style. The non-const Configuracoes() accessor in TZeltGNRE spans three lines while its neighbouring accessors fit on one. The inconsistency adds noise to reviews and to formatter runs. Behaviour must not change.

TZeltGNRE has two Configuracoes() overloads, const and non-const. Both static_cast the result of TZeltDFe::Configuracoes() to TConfiguracoesGNRE&. The non-const one is written as a three-line body. The other short accessors nearby, such as Guias(), GuiasRetorno() and WebServices(), fit on one line. This looks like formatter output that was never reapplied. Other files in the same sweep are getting their includes sorted alphabetically, so this is a whitespace-only pass.

I'll collapse the non-const overload onto one line and keep the signature and cast exactly as they are. The const overload stays multi-line, probably because it would be too long for the line width. I won't force it, or anything else, into a hand-picked shape; I'll follow what the configured formatter produces. Nothing about semantics changes, so no new test is needed. The existing build and tests passing is enough, and rerunning the formatter afterwards should produce no further changes.